Several test suites each set up their own generated demo day the same way: an absolute path in the working folder, a carcass/chamber/line count and the test role password. Only the snapshot suite pins the date to 05/03/2024. This duplication lets the suites drift apart. One shared way to write such a day is wanted, next to the tiny-day fixture, so every suite gets the same date and password.

Today each suite fills a demo::DayOptions by hand and calls demo::writeDemoDatabase. That happens in the companies test, the chamber-form demo day, the preview day and the snapshot suite. Carcasses, chambers and lines are set every time, and the role password comes from testRolePassword(). Only ChamberFormSnapshot sets options.date to 05/03/2024; the others take whatever default DayOptions has. I want one helper in the shared test-database header, beside writeTinyDay. It takes the file name and the three counts, resolves the path against QDir::current() and always uses that date and the test password. It returns the demo::DaySummary, so the header has to include demo/DayGenerator.h.

The suites keep the path in members like path_, demoPath_ and largePath_, so I pass it back through a QString& out-parameter rather than bundling it with the summary. The behaviour change is that the three suites that left the date unset now get 05/03/2024. I still need to check whether any of their expectations, such as the emission date in switchesFollowTheLinesCompany, depended on the old default. The existing assertions in those suites are the tests to run.